Saving a colour can lose work or report false success. If another running copy fills a slot after this one loaded the store, saving here can overwrite that colour. If writing the store fails, the colour still looks saved but is gone next start. Saves should respect the shared store and report write failures.

Today the constructor reads the registry once into slots_. After that, save_current_colour trusts that snapshot. It picks the first slot that is free_slot in memory, marks it filled, and calls registry_write, ignoring its result. With two copies running, both see the same slot as free, and the later write clobbers the earlier one. A failed write still updates slots_ and returns the slot number. Only the "no free slots" case tells the user anything.

I'll split the reading loop out of the constructor into read_store and call it again at the start of each save, so the free slot comes from what the store holds now. I'll only fill the slot in memory after registry_write reports success. On failure, I'll registry_delete that path, since a store that failed to write may still hold the value in memory. That keeps the slot free when the store is read again. Then I warn the user through a shared tell helper that also handles the full case. Because the store is reread, every slot may change after a call, so the header comment has to say that.

Tests should pin down four cases. A slot filled externally after construction must be skipped. A failed write must leave the slot free, show a message and return 0. A full store must warn. A failing decimal guard must return 0 without reading the store again.